The "business_ids" parameter of the `_enrich` and `_shape` hooks is written out twice, once in each hook's parameter list. If one copy is edited, the two hooks can quietly stop agreeing on that parameter. It should be spelled out once and shared, with no change in behaviour.

Right now `kEnrich` and `kShape` each list their own `{"business_ids", &binder::kAnything}` entry. In both, it sits next to the hook's other parameters. Both hooks need the same idea of that argument: `_shape` uses business_ids to drop the business's own participants from contacts, and `_enrich` takes it as well. Two copies that must stay identical invite drift, so I'll declare one `binder::Param` constant just above `kEnrich` and put it in both parameter lists.

I won't touch the other parameters, conversations, token and conversation, because each belongs to a single hook and sharing them would gain nothing. The parameter's name, its `kAnything` acceptor and its position in each list all stay the same, so the binding is unchanged. The comment about hooks staying out of `_OPERATIONS` still holds. While I'm tidying, I'll move the client's `repr` up beside `init`, as pure reordering. Existing tests that call `_enrich` and `_shape` with business_ids should pass without edits. A quick check that the parameter name and order are the same for both hooks is enough.